When a workbook that counts its dates from 1904 is saved to .xlsx, date cells are written as serials counted the default way, not in the book's own 1904 system. In the saved file those dates show different days from the ones the book held. The .xlsx writer should honour the workbook's date system. Date values should be stored so that they show the same days, and the package should record that the book counts from 1904.

At present `Writer::Number` is static. It turns a date Variant into `v.DateValue().serial` with no regard for the workbook, so every date goes out as the run time's own serial. `WriteXlsx` builds the `Writer` from the libxlsxwriter workbook and the sheet renames only, so nothing about `book.Date1904()` ever reaches the writer. The package fixes, which patch the output after libxlsxwriter has saved it, also never learn that the book uses the 1904 system. For a 1904 book the numbers come out counted from the wrong epoch, and the file does not declare the 1904 system either.

I will pass the flag into the constructor and keep it as `date1904_`. I will also set `fixes_.date1904` there, so the saved package is marked as a 1904 book. That assumes `PackageFixes` has such a field and acts on it, which I still need to check. `Number` then has to become a non-static member so it can read the flag, and it will convert dates through `BookSerialOf(DateValue(), date1904_)`. I prefer this to shifting serials at each call site, because every date-to-number path already goes through `Number`. Plain numbers pass through unchanged, and non-finite results still fall to 0. The ODS reader also starts passing the book's date system into `DateTimeSerial`. A test should load a 1904 book and check that its dates and numbers survive as it holds them.